The convert tool's first-run default pair, inch to millimetre, is spelled out separately in the tool's own constants, its help text and its tests. If the window's first-run pair ever changes, these copies can silently drift apart. I want one source for the default, and I want the help text and tests to follow it.

Today the converter keeps its own kDefaultFromIndex = 2 and kDefaultToIndex = 1. It uses them for resolveUnit and for the fallback recent list in printRecent. The help string kHelp is a constexpr literal that hard-codes "list row 2, inch" and "list row 1, millimetre". The test WithoutUnitsThePairIsTheFirstRunPair repeats 2 and 1 as well. I'll drop the local constants and use the shared kFirstRunPair, a RowPair with fromIndex and toIndex. That rename from UnitPair's from/to also touches recentPairsText, readRecentPairs, rememberPair, pairLabel and their tests. Because the help must now embed the row and name, kHelp becomes a function, helpText. It builds the text through defaultRow, which uses unitName. The callers that printed kHelp probably need adjusting.

In the test, I'll destructure kFirstRunPair instead of writing 2 and 1. Structured bindings work for this because RowPair is a plain aggregate. The test checks the --info and --to cm output against it. It also checks that --help contains "(default: list row N, inch)" and "(default: list row M, millimetre)". The unit names stay literal, so the test still catches a name that unitName gets wrong.